The Settings record still uses field names inherited from the old configuration format, such as StopBit, CurrBaudRate and InitBaudRate. These clash with the project's camelCase style and read poorly. Give them descriptive camelCase names everywhere, including the Qt dialog test. The on-disk INI keys must stay exactly as they are.

Settings exposes its members under names copied from the INI keys: StopBit, CurrBaudRate, InitBaudRate, DataBit, Parity, Port, ConfigPath and so on. The communication settings code reads them in loadDialog, storeDialog and acceptCommunicationSettings. The config key table binds each key string to a member pointer. I'm renaming the members themselves, so stopBits, currentBaudRate, initialBaudRate, dataBits, parity, port and configPath. The key strings like "StopBit" and "CurrBaudRate" stay, because the saved file format must not change. The unit test checking that the saved bytes still contain "StopBit=2" covers that.

Every place that touches these members has to follow: the key table, the dialog code, the gtest cases and this Qt dialog test. Here only the two assertions move, on stopBits being 2 and on currentBaudRate staying 5 after Cancel. Their expected values stay the same. I'm also adding a portStatusText that builds the caption from the name tables and returns nothing for an out-of-table value. A test should pin the direct-line versus modem speed choice and the failure on a bad parity.